Several play-together tests check a refusal by reading only the newest line of Ann's message log. They break whenever some other message lands after the refusal. They should pass as long as the expected refusal text appears anywhere in her log, so that unrelated messages do not make them flaky.

In ABagTheHostRefusesComesBackToHer, the test waits until the refused bag is back in Ann's inventory. It then expects ann->log.messages.back() to be "You do not hold that." That assumes the refusal is the last thing she was told. Nothing guarantees this, because other messages can arrive during the same runUntil window. The crafting and motion tests have the same fragile pattern with their own refusal strings. I don't want to pin down message ordering, so the check becomes "the log contains this exact text" using std::find over the messages, which needs <algorithm>.

The rest of the test stays as it is. It still waits for the bag count to return to 1, then calls settle(), then checks that nothing came out and that the host's copy did not grow. For the crafting and motion tests, the search goes inside the runUntil predicate itself. That way the wait ends on the refusal appearing rather than on the log being non-empty or the refusal being its newest line. The exact message text is still matched in full, so a wrong refusal still fails.